In the source panel, selected files can only be removed through the context menu. Pressing Delete while the file list has focus does nothing, yet users expect it to remove the selected rows straight away, with no confirmation prompt. Separately, the Properties form always offers a hard-coded product name in the save file name it proposes for the report. That proposed name should come from the application's actual title.

Right now CreateActions adds "Remove" to FContextMenu and throws away the returned QAction. That leaves nothing to attach a key to, and nothing for a test to look at. The fix is to keep the action as FRemoveAction, give it QKeySequence::Delete, and add it to FFileList. An action's shortcut only fires if the action belongs to a widget in the focused window, and a QMenu that is never shown does not qualify. I set the context to Qt::WidgetWithChildrenShortcut so Delete only acts while focus is in the list. That way it cannot interfere with editing text in the combo boxes or anywhere else on the panel. I choose this over overriding keyPressEvent on the table because it reuses RemoveClick as it is, including its selection handling, and the menu entry then shows the shortcut next to it. The action has to exist before CreateControls calls addAction, so I need to check that CreateActions runs before it. I also expose removeAction() so the shortcut can be checked.

A test should select two of three rows, send Delete through the window handle so that shortcut lookup actually runs, and check that only the middle row is left and that no question was asked. It should also add a removed file again and confirm it comes back.

The second part: TInfoForm hard-codes its proposed save name. I pass core.applicationTitle() into its constructor, and the form builds the name from that product name.